Today the project loader reads its input and writes its results through fields on the shared tool state that really belong to the window. It takes the project path from the window's text box field, the data folder from a window-set field, and the Undo availability comes back as a state flag. The tree's per-project and per-folder node lists also live in that state. The loader should take the project path and the per-user data folder from its caller and hand back whether the project loaded and whether Undo is available. The node bookkeeping should stay inside the load. That lets tests and other callers load a project without filling in window fields first.

Right now `LoadProject` reads `state.txtProject`, which is the window's text box mirrored into `ToolState`. It probes that path, passes `state.ApplicationDataFolderLocal` to `recovery.FinishInterruptedChange`, and stores the answer of `recovery.ChangeCanBeUndone(state)` in `state.UndoAvailable`. It returns only a bool. `ProjectLoader` reads `st_.txtProject` the same way. It also fills `st_.ProjectNodes` and `st_.folderNodes`, clearing them at the start of each run. So before a load, a caller has to copy the path and the data folder into the state, and afterwards it has to read a flag back out of it. The tests do exactly that: they set `st.txtProject` and wire `host.state`. This couples the engine to fields that exist only because the window sets them.

My plan is to pass the path and the data folder as explicit parameters to `LoadProject` and to pass the path on to `LoadProjectTree` and `ProjectLoader`. `LoadProject` will return a small result holding both `loaded` and `undoAvailable`, so the window can keep its own Undo flag. I thought about keeping the bool return and passing an out-parameter for undo, the way `LoadProjectTree` does with `bool& Loaded`. Two out-parameters get clumsy, though, and a struct says what a load answers. I'm leaving `LoadProjectTree`'s signature otherwise as it is, because it only reports `Loaded`. `ChangeCanBeUndone` has to take the data folder too, since it can no longer find it on the state. That changes the `ChangeRecovery` interface and every implementer, including the fake host in the tests.

Within the loader the node lists are only used during a single run: `ReadProject` and the file-adding code index them by project number `j` and by kind. I'll make `projectNodes_` and `folderNodes_` members of `ProjectLoader`. Each load then starts with empty lists without the explicit clear that `Run` does today. The `folderNodes_[kind].assign(projectNodes_.size(), kNoNode)` sizing step stays, because folders are filled per project in `ReadProject`. The loader will keep the path as a const reference. That is fine because `ProjectLoader` is a temporary inside `LoadProjectTree`, and the caller's string outlives it.

There are some edge cases to keep. The busy guard still returns early, now with a default outcome where both fields are false. An empty or blank path still skips everything, so `undoAvailable` stays false because `read` is false. After a load that fails but whose file was read, undo availability is still asked for, which matches the existing comment. Messages use `path` exactly as the caller gave it, while `ProjectPath` is still the absolute form.

Other code has to change with this. The window has to pass its text box contents and the special-folder data folder, and store `undoAvailable` in its own member for `UpdateControls`. Its unload should no longer clear node lists on the state. The `DllReferenceLine`, `ApplicationDataFolderLocal` and `AppTitle` fields probably move off `ToolState` as well; I'll need to check who else reads them. Anything else that used `ProjectNodes`, `FolderNodes()`, `ModuleFolderNodes()` or `FormFolderNodes()` must switch to finding nodes in the tree by key. The comment in the header on `ChangeRecovery` should no longer point at the state field.

The tests should call `LoadProject(st, path, "", host, host, false)` and check `.loaded`. The tree's roots take the place of the old node lists: a group load should leave exactly one root with the member projects as children. `Find("Lib.vbp_Modules")` should be parented to `Lib.vbp`, and the member node should be collapsed. The error cases should still come back not loaded, with `LoadBusy` cleared afterwards.